A window whose size is meant to stay fixed can still end up at another size. Today only maximized and full-screen states are refused. Some window managers resize the window anyway, in the normal state, whatever size limits it sets, and the window then stays at the wrong size. The window should go back to its fixed size whenever it is resized away from it. A window manager that keeps forcing its own size should not be fought for ever, so the window gives up after a few tries.

Today KeepSizeFixed sets a fixed size from the window's current size and installs a TFixedSize event filter. The filter only watches WindowStateChange and clears the maximized and full-screen bits. A plain resize from a window manager that ignores the min/max hints gets no answer at all. I want to keep the state handling and also react to QEvent::Resize: when the new size differs from the fixed one, resize back. I capture the fixed size once, when the function is called. If I read it back from the window later, it could already be wrong.

The resize back has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. If I resize from inside the Resize event, the toolkit has not yet taken the new size in and could overwrite mine. A window manager that insists on its own size would turn this into an endless ping-pong, so I count undone resizes up to MaxUndoneResizes (3) and reset the count whenever the size comes back to the fixed one. That way a later, separate disturbance still gets its tries.

Sibling code now uses the OnEvent helper from EventHook.h in place of one-off QObject filter subclasses, so I move to that too and drop TFixedSize. I need to check that the hook is parented to the window and never swallows events, as the old filter returned false. A test should resize a fixed window and see it come back. It should also check that a fourth consecutive forced resize is left alone, and that maximizing is still undone.